When an RFC 2217 server sends a flow-control suspend notice, the port takes no account of it and keeps sending the data we write. The server has asked for that data to be held back, and it gets it anyway. Writes should wait while the server has suspended us. They should end at the write time-out with nothing sent, or go out whole once the server resumes. Settings and purges are commands, not data, so they must still reach a server that is waiting on the far end.

Today onComPort handles the line-state and modem-state notices and passes every other COM-PORT sub-option to matchAnswer. So FLOWCONTROL_SUSPEND and FLOWCONTROL_RESUME are treated as if they were answers, and nothing stops sendWire from pushing data. I will record the server's wish in a new m_suspended flag, set by SUSPEND and cleared by RESUME. sendWire already has a `data` flag that tells payload apart from commands, so I gate only data on it. Throttling all sending would stall a setState or purge that the server may need in order to resume. The gate goes inside the send loop, before each ::send, so a suspend that arrives partway through a write holds back the rest.

The wait goes in a helper, waitResumed. It blocks on m_cv under m_mutex until we are resumed, closing, gone, or the WaitWrite ticket changes. It takes the optional deadline and waits forever when there is none. It checks the reasons in order: closing, gone, aborted, still suspended. The last case becomes a TimedOut error naming the server and flow control. Breaking out of the loop keeps the usual "what did not go stays owed" handling. The header needs the new flag and declaration. I should check that onComPort's caller probably notifies m_cv after each notice, or the waiter will never wake on RESUME.

The test should pin down several things. A write during suspend times out at roughly the configured 300 ms, with count 0 and "after 0 of 4 bytes" in the error. A setState still succeeds while suspended. A write with no time-out blocks, and the server receives nothing until RESUME is pushed. After that the write completes with all 7 bytes.